Two faults need fixing in the register test command and window.

First, a SYSTEM.CFG value followed by a comment, such as `Port=0 ; none`, is silently read as the default. The user gets no hint why their setting was ignored. The value should still fall back to its default, but the command line should print a warning that names the section, key, the text as written and the default used.

Second, if the serial adapter is unplugged during a register test, the run should end promptly as an ordinary failure. That applies from the command line and from the window. It should not retry on the missing port or hang, and the port should end up closed.

`ReadCommSettings` reads `[Comm]` Port and BaudRate through a small `readInt` helper. Today it returns the fallback in two cases: when the key is absent, and when `ini::parseInteger` rejects the text. Nobody can tell these apart. The profile rules do not cut a value at a semicolon, so `Port=0 ; none` is not a number and quietly becomes 2. I do not want to change that reading rule, because the rest of the profile handling depends on it. Stripping comments here alone would make this reader disagree with every other place that reads the file.

Instead I will keep the default and report it. `ReadCommSettings` takes an optional `QStringList*` of warnings, which `readInt` captures, and `ReadSystemConfig` passes it through. A missing key stays silent. A present but unparsable value adds the line "SYSTEM.CFG: [Comm] Port=0 ; none is not a number; the default 2 is used". The quoted text is capped at 80 bytes so a binary or huge line cannot flood the output. The command-line entry point then has to collect these warnings and print each one to stderr with a "warning: " prefix. That caller still needs a look. The warning must appear even when `--port` overrides the configured port, because the user should learn their file is wrong regardless. The end-to-end test pins exactly that: it writes the commented value, runs `test --port COM0`, and expects status 1 and the full warning line.

The second fault is the adapter vanishing mid-exchange. A vanished port should be told apart from a plain timeout. Retrying makes sense after a timeout but is pointless once the device node has gone, and the window path is at risk of waiting forever. The bus and session code probably need to treat a read or write error on a closed device as final. They should end the exchange, close the port and report "Connect...Error" without any "Retry:1".

For the tests, the simulated register vanishes at two points. At connect, from the command line, the run exits with status 1 and "Connect...Error". The log should show at least one send trace, no receive trace and no retry. At the information query, through the window, exactly one receive trace is expected (the handshake reply) and still no retry.

In the window test, the error box is acknowledged by a polling timer. The progress state must end closed and `Bus().isActive()` must be false. A 60-second guard calls `AbortExchange` if the wait never returns and sets a flag. That way a regression that hangs fails the test instead of stalling the suite.